When a search gets replies that end up showing nothing, for example our own reply, a passive reply while we are passive, or one with no usable path, the "0 results found." timeout is cancelled anyway. The message then never appears. The deadline should stop only when a result actually appears in the list.

Right now SHOWRESULTS sets m_searchStartMs to -1 early, just after the RESULTIN limit check. That happens before it knows whether the reply will produce a row. After that point several paths still return without inserting anything. One is the passive-to-passive check on PASSCONN. Per the comment I'm writing, others are our own reply and a reply with no usable path. So any reply that passes the RESULTIN limit check, even one that displays nothing, stops the 30-second deadline, and a search that yields nothing visible never reports "0 results found."

I'll move the reset so it runs right after m_results.insertTop(row). That way it marks exactly the moment a result is shown. I also considered clearing the deadline on each early-return path, but that would be inverted and easy to get wrong. Replies over the limit still return before any reset, which is fine because rows already exist by then. A test should send only filtered replies and check that the zero-results message still fires. It should also check that one shown result suppresses the message.